When the context skips unchanged frames, as it does in a window, a game that draws the same frame over and over still pays for it in full. Every batch and scissor is issued to GL, and then the finished frame is read back only to find it matches the one on screen. An idle screen should cost almost nothing. A frame that repeats a settled one should not be drawn or read back again. Any texture change, framebuffer rebuild or drawing outside the 2D batches must still make the next frame draw fully.

Today drawBatch issues each pending batch straight to GL, and loadScissor calls GL::setScissor for every clip change. Only at present time does the host context compare the read-back frame with the last shown one. That check saves the display from an idle frame but not the drawing or the read-back. I want to spot a repeat while the frame is being built. I'll log each operation as words into a FrameRepeat member: a scissor record, and a batch record made of the header plus its vertex array and, when the batch uses them, its texcoord and colour arrays. Its endOp then tells me whether to draw now, hold the operation back, or release everything held so far. Released words go through issueLogged, so I split the real GL calls out into issueBatch and issueScissor so both paths share them. Comparing the vertex data is the only reliable test. Hashing the framebuffer afterwards is exactly the cost I'm trying to avoid.

The log only proves equality if nothing outside it changed. Textures are referenced by name, so an upload under the same name would look identical. GL::createTexture, uploadTexture and deleteTexture therefore call a new texturesChanging, which draws what was held and stops the frame from repeating. I keep a static changeStamp_ and bump it in init and deleteBuffers, so a rebuilt framebuffer never matches an old frame. Paths that draw outside the log, like drawLight's depth pass, call endRepeat first. Other direct GL paths probably need the same and still need a look.

On a repeat, flush should call the host's presentRepeat rather than present. That call falls back to present when skipping is off or nothing has been shown yet. Tests should pin down several cases. Two identical frames leave undrawnCount up by one and issue no GL draws. A frame that differs in only its last batch still comes out complete. A texture upload between identical frames forces a full draw.